When someone reaches console mode through the wizard's "Console version" link instead of starting the program with "-cmd", the run must behave exactly as a "-cmd" run: the opening banner, the resume question, the plain-text summary of the project's links and the "running" notice should all appear on standard output. Nothing covers this path today, so a regression where the summary goes elsewhere or comes out in the wrong form could slip through unnoticed. I want that guarantee pinned down on the platforms where it can be checked without disturbing the test run itself.

The existing console dialogue tests cover runs that start with "-cmd". The wizard's link is a second way in, and there run_console_mode has to set console_mode itself, because nothing set it earlier. If it does not, later code probably treats the run as a windowed one and the summary does not come out as text. I want a test that starts with console_mode false, calls run_console_mode, and checks both that the flag ends up true and that the transcript starts with kBanner, kResumeQuestion, summary(1, 1, 0, 0, 1) and kRunning, with progress output removed by without_progress first.

run_console_mode reads the process's real standard input and writes to its real standard output, so I cannot hand it a stream. On POSIX I save fds 0 and 1 with dup, open the answers file ("wiz", then "9") and a transcript file, and move them into place with dup2. I need to flush stdout before the swap so nothing already buffered lands in the transcript, and again before restoring so the whole transcript reaches the file. I call clearerr on stdin on both sides, because reaching end of file on the answers file would otherwise leave stdin in an error state for later tests. The ASSERT on the four descriptors comes before any dup2, so a failure cannot leave the streams redirected. I restore and close everything before the expectations run, so their messages go to the real output. I compare only a prefix whose length is the sum of the expected parts, because whatever the run prints after the "running" line is not what this test is about.

On Windows, obtaining a console would take over the test binary's own streams, so I skip the test there with a reason. The POSIX headers fcntl.h and unistd.h go behind a non-Windows guard.